The shipped transonic sample (NACA 0012, M 0.8, alpha 1.25) converges only to a residual of 1e-6. At that level the lift check in the circulation-split test is loose: anything between 0.6 and 0.66 passes, so a lift several per cent off would go unnoticed. The sample should converge to 1e-7 on every level, and the test should confirm that the lift lands close to its converged value.

Right now the CirculationSplit test opens the transonic sample's m.dat and asserts that maxResidual is 1e-6. It then runs calculate and checks that each of the three levels stops before 50 steps and that the final residual is at most 1e-6. For the lift, clift only has to fall strictly between 0.6 and 0.66. That window is about ten per cent wide, roughly the same size as the error the circulation split is meant to fix. So the test says little about whether the split actually brings the lift in. I am tightening the sample's tolerance to 1e-7 in its data file, which I handle separately. The test then has to follow: the ASSERT_EQ on maxResidual and the residual bound both move to 1e-7.

For the lift, I am replacing the open window with EXPECT_NEAR(rc.clift, 0.636, 0.005), i.e. within about 0.8% of the 0.636 limit. That is a real accuracy check but still leaves room for small numerical drift between platforms. The 0.636 figure should be confirmed against a run at the new tolerance before I fix it in place.

The comment above the test also needs updating. It should give the new tolerance, say where plain GMRES stalls (near 2e-6), and state the lift target, so the reason for tightening the tolerance stays clear. The step limit of fewer than 50 per level stays as it is. A 1e-7 target could push a level close to that limit, so I will watch that the step counts still pass comfortably.